Two expressions in the mount-table helpers, the octal-escape decode in Unescape and the prefix check in Contains, are laid out in a way the project's formatter would not produce. They should be brought in line with the formatter's style so formatting checks pass and later changes stay clean, with no change in behaviour.

Unescape turns a backslash followed by three octal digits into one character. It computes digits[0]*64 + digits[1]*8 + digits[2] and appends the result to out, and that whole append sits on one long line. Contains returns true when path equals mount, or when path is longer, starts with mount, and has a '/' right after the prefix. Its line breaks split the condition in an odd spot. The logic in both is fine. Only the wrapping differs from what the formatter, probably clang-format with the project's column limit, would emit.

I'll reflow both so a formatter run leaves them alone. The append breaks after the += operator, and the Contains condition regroups so the compare and the trailing-slash check share a line. The operators and operands stay exactly as they are, so there is nothing new to test. The existing Unescape and Contains tests should still pass, including the root-mount case and paths like "/mnt/a" versus "/mnt/ab".